The endgame recogniser for king, bishop(s) and rook's-pawn(s) against a lone king only gives an exact draw when the strong side has exactly one bishop. With two or more bishops, all on the colour that can never control the queening corner, the position is just as drawn, but it gets no verdict and search has to work it out. The recogniser should call these positions exact draws for either colour. Positions with bishops of both colours, or with the defending king away from the corner, must still get no verdict.

Right now `KBPK_Recognizer::execute` returns NO_VERDICT as soon as the strong side's bishop count is not 1. After that gate it checks whether the pawns are all on the a- or h-file, whether the single bishop's colour is the wrong one for that corner, and whether the defending king sits on the queening square. That early exit is the whole limitation. A wrong bishop is defined by the squares it can reach, and a second bishop on the same colour reaches no new squares. The draw reasoning holds for any number of bishops, provided none of them is on the corner's colour.

I would rather not special-case a count of two. I plan to take the whole bishop bitboard for the strong side and compute two flags: `light` (some bishop on a light square) and `dark` (some bishop on a dark square). "All bishops wrong" then becomes a check that the flag for the corner's colour is clear: `!light` for a8 and h1, `!dark` for h8 and a1. This drops the count gate, which also read the bishop count through an unclear field name on black's side. The white and black branches then collapse to shared `p` and `bishops` locals. With zero bishops both flags would be false. The material signature probably guarantees at least one bishop, but that is worth a check.

The tests need to pin down both sides of the rule. Two same-coloured wrong bishops must give EXACT for white and black on both the a- and h-files. One bishop of each colour must stay NO_VERDICT. An all-wrong setup whose defending king is off the corner must also stay NO_VERDICT. Two of the existing two-bishop cases that expected no verdict had both bishops on the wrong colour, so they flip to EXACT, and I'll add true mixed-colour cases in their place.